Routes to the second island now have a price. A saved game from before that change may already have passed locations on that island, and those locations are now locked behind an unbought route. Such players should keep access to what they played, without paying anything.

Today cLevelMap::Refresh resets the income and people totals, then refreshes bonus buttons, locations and routes from the game state. Whether a route counts as open depends only on whether its research is unlocked. An older save never bought route_1, because the route used to be free. So its passed island locations read as locked and the buy button shows. The fix belongs in Refresh, before the buttons and locations are evaluated. For each description with a nonzero island and a recorded result above zero, I check the route named by IslandRouteName. If it is not yet unlocked, I complete its research through CompleteResearch, which is why ResearchRules.h needs to be included, and I log it. I prefer this to special-casing visibility in RefreshRoute and RefreshLocation because the route then really becomes bought state, so every other check of it agrees. Locations on island 0 and locations with no result are skipped.

The test clears the research levels, passes locations 1 through 6, and sets the wealth to 100. It should pin down that route_1 becomes unlocked and the wealth stays at 100. It should also check that the route shows as bought and that buy_route_1 is hidden.